Tests can make file operations fail only through a hook that takes the operation's name and returns an error number. The hook never sees the arguments, so a test cannot record what was written, renamed or flushed, cannot fake a partial result, and cannot step in on reserving room or removing a name at all. We want tests to be able to replace, for the whole process, every call that changes a file or a name or waits for the disk, with typed arguments, and to fall back to the real calls when nothing is replaced.

Today each Linux call that touches the disk starts with `Hooked("write")`, `Hooked("rename")` and so on. If the hook set through `SetCallHook` returns non-zero, the call fails with that number without running; otherwise it runs. `Reserve` and `RemoveIn` never ask the hook. `StartThread` only checks whether the hook answers non-zero and then returns false. `OpenIn` asks under "create" only for `OpenMode::kCreateNew`. The hook is one function pointer that receives a string, so all it can say is "fail this kind of call".

That is the root of the limit. A string name carries no arguments, so a test cannot tell which file or offset a write targets. It cannot return a short count through `done` or record the sequence of renames and flushes. A richer hook with variadic arguments would lose type checking and still could not stand in for the result. So I want a record of typed function pointers, one field per call, that tests install in place of the real ones. Plain function pointers rather than a virtual interface let the real record be a `static constexpr` table with no allocation. Installing one is then a single atomic pointer swap in the shared file, with `UseFileCalls` storing and `FileCallsPutInPlace` loading with acquire so the record's contents are visible to the thread that uses it. A recording test can keep a pointer to `RealFileCalls()` and forward to it after noting the arguments.

In this file the existing bodies become `Real*` functions in an anonymous namespace, and a local `Calls()` picks the installed record or the real one. The public functions, gathered at the end, forward through `Calls()`. `OpenIn` still sends only `kCreateNew` through `create`, and every other mode goes straight to the real open. `RealCreate` is just `RealOpenIn` with that mode. Namespace blocks currently open and close around helpers like `FlushError`, `ThreadJob` and `At`. They need regrouping so the real functions sit beside those helpers, while `RunFlush` still calls the public `Flush`. That way a flush started by `FlushSideBySide` on the other thread also goes through the record, and so does the thread start itself.

I am also renaming `ZeroKeepingRoom` to `ZeroRange` so the field and the function match. I am rewording its contract: the room is kept, and taken where it was not, so later writes find room. Its caller in the zeroing helper has to follow. While I am there, I am splitting the zero-writing loop out. A punch that fails for any reason still falls back to writing zeros. A keep-room zero that fails for a reason other than EOPNOTSUPP or ENOSYS, such as a full disk, now fails as a write would instead of writing zeros that would hit the same wall.

The header loses `CallHook`, `SetCallHook` and `Hooked` and gains the record. Other callers of the old hook, probably the test helpers and possibly the Windows seam, still need a look. The header notes that the Windows seam makes its calls itself, so this seam only routes the Linux calls.

Tests should pin down that with no record installed every call behaves as before. They should check that an installed record receives each call with the exact arguments and that its return value, including `done` and `reserved` outputs, reaches the caller. Reserve and remove are now interceptable, and only create-new opens reach `create`. Resetting to null must restore the real calls. The zeroing fallback should be tested too: a refused punch writes zeros, and a keep-room zero that fails with anything else returns the error.